The preferences dialog saves some choices as soon as they are made. Ticking the update box, picking an update cycle, or browsing to an output or snapshot folder writes the setting at once, so Cancel does not undo them. Pressing Enter opens a folder dialog instead of confirming. A folder typed into the output field is ignored unless it was browsed to, and the snapshot format chosen there is forgotten at the next start. I want Cancel to leave everything as it was, and Enter to confirm. On OK, a typed output folder should be taken with the same checks and message as Destination, and the chosen format should be remembered across starts.

Today the dialog writes settings in several places. on_checkBoxUpdate_clicked writes kUpdateEnabled and on_CycleComboBox_activated writes kUpdateCycle. on_BrowseSnapButton_clicked writes kSnapshot and on_BrowseOutputButton_clicked writes kOutput. Even on_pushButtonCancel_clicked writes kUpdateEnabled from the checkbox before rejecting. So Cancel only holds back kDown, which OK alone writes. outputFolderField is set only after a browse, so text typed into OutputPath never reaches the main window. No push button is marked as the default, so Enter goes to the first Browse button.

I could try to remember the old values and restore them on Cancel, but it is simpler to write nothing until OK. I will drop the immediate writes and the write in the Cancel handler. on_pushButtonOK_clicked will store the update flag, the cycle and the action, and copy OutputPath's text into outputFolderField. One edge case is a stored cycle that is out of range, which leaves the combo at index -1. I must not overwrite that with -1 on OK, so the cycle is written only when currentIndex() is 0 or more. The existing storedIndexOutOfRange test then has to click OK before it checks that the key was repaired. I will call setDefault(true) on pushButtonOK so that Enter confirms.

The folder keys now have to be written by the caller. MainWindow::preferenceFun will treat a changed output folder like one typed into Destination, going through applyTypedOutputFolder so the same check and refusal message apply. It will store kSnapshot only when the folder changed, and store the format index. buildSnapshotMenu should then restore a valid stored format at startup. The tests should show that Cancel leaves the update, cycle, output and action keys absent, and that browsing to a snapshot folder writes nothing. They should also show that Enter accepts and that pushButtonOK is the default. Finally, they should cover a typed folder being taken or refused with its message, and the format coming back after a restart.